A post in a closed period can't be corrected from the post-change panel today. Saving it changed or deleting it would rewrite history the period's closing is meant to fix in place. There is also no sign on a post that it has already been corrected. The panel should offer a correction by a correction verification. This books a new verification that reverses the post and, if the boxes were edited, books the corrected post too. For a closed-period post it should be the only way, with save and delete out of reach, and a corrected post should name the verification that corrected it.

Today the post-change panel opens a post into its seven boxes and offers two actions, save changed and delete. Both rewrite the ledger file. Nothing stops either one for a post dated in a closed period, so the bookkeeping's guarantee about closed periods is broken by this panel. The panel also has no way to show that a post was later corrected, even though the correction records carry that history in the ledger's log.

The fix follows how corrections are done by hand. A new verification reverses the old post by swapping its debit and credit accounts, and a second line books the right values from the boxes. I add a button labelled "Rätta med rättelseverifikation" next to Spara. For a post in a closed period, Spara and Radera are hidden and the correction button stays. The message label says the period is closed, probably using the existing StangdPeriodText. For an open-period post all three buttons stay, since correcting by verification is a valid choice there too. I keep BehallPlats on the new button so hiding it doesn't shift the layout.

To build the corrected post I need the same conversion and checking that AndraPost does. It shouldn't write over the old slot, so I split that part out as TolkaAndringsrutor, and a bad box still reports its fault as before. The reversal's text starts with a fixed prefix, "Rättelse av ver " followed by the number and the original text. Both lines take the next verification number and today's date, and they are appended and logged as a "Rättelse" record. An alternative would be a separate link field in the ledger. Keeping the link in the text avoids changing the file format. Verifikationsnummer then has to parse that prefix out of a Rättelse record's added lines, so the record also counts as touching the corrected verification.

Showing "Rättad genom ver N" means scanning the log for Rättelse records that name the opened post's number. Reading the whole log on every double-click would be wasteful. I cache the parsed records and read them again only when the log file's size, from stat, has grown since the last read. Edge cases: if the boxes are left unchanged, only the reversal should be booked. A post with no corrections shows an empty label. Today's date could itself fall in a closed period, which probably needs a look through KontrolleraOppenPeriod before booking.

Besides the panel, the guide text gets a paragraph on what the button does. The header comment should say that a closed-period post can only be corrected this way.

The test starts from a custom ledger with verifications 12 and 13 and closes the period through 2026-03-02. Starta therefore gets an optional ledger argument. Opening post 12 must hide Spara and Radera, show the correction button with its exact text, mention "stängd period", and leave the corrected-by label empty. After the amount is changed to 1520 and the button clicked, there must be no messages. The file must end with two verification-14 lines dated today: the reversal "1250;3010;1930;0;Rättelse av ver 12: Kassa" and "1520;1930;3010;0;Kassa". The label must read "Rättad genom ver 14" and the log file must exist. After reopening, post 12 still shows its correction, and post 13 keeps every button with an empty label.